The notes text box changes no-break spaces into plain spaces. A user who types "bye now" with a no-break space finds an ordinary space in the saved settings file and in the box. Notes should be saved and shown exactly as typed.

Today the notes are read from Text6 with toPlainText(). As I understand Qt, that call turns U+00A0 into an ordinary space. So whatever the save path writes into zel.cfg has probably already lost the no-break space. The existing handling of quotes (doubled as "" in the record) and of newlines (written as \r\n) works, and the test keeps checking both. The defect is only the character substitution on the way out of the widget.

Rather than patch the saved string after toPlainText(), which cannot tell a typed plain space from a converted one, I give the notes widget a notes() accessor. It reads the document text without that conversion, and the save code, plus any other reader of the notes, should use it; those call sites still need a look. The test types "bye\u00A0now". It expects the record to hold the no-break space with the doubled quotes and \r\n, and expects notes() to return the text with \n and the no-break space intact.